Core code can reach the user only through message boxes, a beep and a save-file dialog. Anything that needs an open-file dialog, a folder or colour chooser, the clipboard or a web browser still has to call the GUI directly. That keeps such code out of the command-line batch and out of the tests. The service interface should cover these interactions as well. A batch run should never block or open windows, and tests should be able to script answers and check what was asked.

At the moment the UiServices interface covers messageBox, beep and saveFileDialog. ConsoleUiServices answers negatively, or with a single preset save answer. ScriptedUiServices serves the tests. I am adding pure virtuals for an open-file dialog (an OpenFileRequest with title, folder, filters, a selected filter and a multiple flag, returning paths and filter), a folder chooser, a colour chooser taking a ColorRef, clipboard text and PNG image, and openUrl. Putting the image as PNG bytes keeps the interface free of the widget libraries. That is also why QByteArray comes into the header.

For the console I follow the existing rule that a batch never waits. Every new dialog returns nullopt. The clipboard is a QString held in the object, so set-then-get works. openUrl has no browser, so it writes the address plus a newline to stderr, flushes, and returns false. The message-box echo already uses stderr in the same way.

The scripted service needs several answers per dialog kind, not the console's one-shot preset. So each kind gets a deque of optional answers, with a small nextAnswer template that pops the front and yields nullopt when the queue is empty. A queued nullopt can then script an explicit cancel. Each call also records its request (OpenFileRequest, folder, initial colour, URL) so tests can assert on what was asked. A clipboardWorks flag lets a test make writes fail while leaving the earlier clipboard contents intact. The GUI implementation and any other UiServices subclasses probably need the new overrides too, and those still need a look.

The tests should pin down several things. Queued answers are returned in order and an empty queue cancels. Requests are recorded, including the multiple flag. A failing clipboard keeps the old text. On the console, the dialogs cancel, the clipboard round-trips, and openUrl returns false with exactly the URL and a newline on stderr.